A crash in the middle of appending to a transcript archive leaves the last line cut short, with no line feed after it. Reading that archive currently fails outright, so the whole day's history becomes unreadable over one partial message. A torn final line should be skipped and the complete lines before it returned as usual. A malformed line that was fully written must still fail and report its line number.

Right now `ArchiveLines` parses every line, and any line that fails fails the whole call with "parse archive line N: ". That is right for a finished line that is corrupt. It is wrong for the one case an interrupted append produces: the final line, with no trailing line feed, holding a half-written JSON object. I can tell the two apart by whether the last line ends in a line feed. A complete line always does, because appends write the line feed after it. So if the last line has none and does not parse, I drop it. Blank lines are still counted, so earlier line numbers stay the same.

This changes an existing test. The unregistered part type case passes a single line with no line feed, so under the new rule it would be skipped rather than fail. I give it a trailing "\n" so it still checks that a complete bad line reports "parse archive line 1: ". The new test gives a good user line and then a cut-off assistant line. It checks that the call succeeds and that only line 1 comes back. What happens to the cut-off bytes at the session level is probably handled elsewhere and needs a separate look.